The channel-function headers mix two naming styles. The core operations every function has (SetParamText, GetParamText, DrawScreen, StepSample) are capitalised, and so are newer helpers such as the column-value readout, the scale setup and the parameter helpers. That makes it hard to tell the core interface from the helpers around it. The helpers in the channel-math functions (A+B, A*B) and their base should follow the project's lower-camel-case convention. Behaviour must not change.

In ChannelMathFunction and its two subclasses, several names clash with that convention. ValueOfColumn and ReadsDrawnColumns override base helpers that the view asks for beyond the core operations. SetUpScale is a public helper, and ScaleOf is the protected virtual that TChFunctionAplusB and TChFunctionAmulB implement. The base TChFunction declares the same kind of helpers: ValueOfColumn, ScaleBottom, ReadsDrawnColumns, AddParam, ParamIndex and SetPlacement. The free function ParamInteger is also affected. I am renaming them all to lower camel case at once. If only the subclasses were renamed, their override specifiers would no longer match a base virtual and the build would fail. That is a useful check: every `override` has to line up again. The core operations stay as they are, and so does Combine, since that is outside this step.

The rename reaches beyond these files. In the implementation file, the calls to addParam, paramInteger, paramIndex, setUpScale, scaleOf and roundEven change. So do the model lookups (channelById, positionOfId, channelAt) and View->redrawSelectedChannel. I still need to check every caller of the renamed base helpers in the view, and any other TChFunction subclasses and FunctionCanvas implementations (dottedLine), so nothing keeps an old name. No logic changes. A test only needs to show that the project builds and that the A+B and A*B scale and readout values are the same as before.